When a writer hits a database error, the SAGRES error grid shows the Portuguese explanation followed on the same row by the engine's raw text, such as "[Mensagem do banco de dados: Dynamic SQL Error ... Table unknown ...]". Users cannot act on that English engine text, and it crowds out the useful part. The grid row should carry only the Portuguese message, and its solution column should say what to do next. The engine's own text should still be kept for support in the file's failure reason (FalhaArquivo), so the diagnosis is not lost.

Today the failure tests expect a grid row made of the Portuguese reason with " [Mensagem do banco de dados: …]" and the engine text appended. The test for a missing PREREC table pins the whole Firebird message into the row. The read-failure cases check that the row starts with the reason plus that bracket, and they require dm->FalhaArquivo to equal the ERRO field. The connection-lost case checks for a single row but only a prefix of it, because something may follow it. So the grid and the failure reason hold the same mixed text.

I want to split these two audiences. The person reading the grid needs the Portuguese sentence and the next step. Support needs the engine text. So the ERRO column becomes Portuguese only, the SOLUCAO column gets an actionable instruction, and FalhaArquivo keeps the full text with the bracketed engine message. I prefer this to dropping the engine text entirely, because FalhaArquivo is already the per-file reason kept for diagnosis, and it is the natural place for it. I also prefer it to keeping both in the grid, because that is exactly the noise the change removes.

The tests move to the new contract. The missing-table test becomes ADatabaseErrorIsLoggedInPortugueseWithWhatToDo. It expects the exact row "7|TESTE.TXT|VÁZIO|A tabela PREREC não existe no banco de dados. Atualize a estrutura da base de dados (TABDEF)." and nothing after it. After erros.First(), SOLUCAO should read "Atualize a estrutura da base de dados (TABDEF) e repita a operação." FalhaArquivo should still contain "Table unknown". That check keeps the engine text from quietly vanishing while still tolerating engine formatting.

For the read-failure loop, I can now compare the whole list of error lines against one exact row, the prefix plus the case's motivo. That is stricter than before: it also catches duplicate rows and stray suffixes, so the separate size assert is no longer needed. FalhaArquivo must start with motivo followed by " [Mensagem do banco de dados: ". The equality between FalhaArquivo and ERRO goes away, since the two now deliberately differ.

The connection-lost case also gets an exact match on the single row "A conexão com o banco de dados foi perdida. Tente novamente." Since nothing is appended anymore, a prefix check would hide a regression where engine text leaks back into the row. I keep the soOArquivoAntigo checks in all three, because keeping the earlier file on failure is unchanged behaviour.

On the production side, whatever builds the error row from a database failure probably needs to put the translated message in ERRO and a solution text in SOLUCAO. It should keep the engine-annotated version only for FalhaArquivo. The error translation probably has to provide a "what to do" sentence per error type. That still needs a look across the types, including the new multiple-rows case, so that each yields sensible SOLUCAO text.